The width of crosswalk zebra stripes is fixed inside the shape helper as half a metre. Other styling is moving into one shared style description, so stripe width should be set by the caller as well. That keeps the drawn stripes, the stripe-width level-of-detail check and the style in agreement.

Right now GeoShaper::zebra works out its own stripe width as 0.5 times m_unitsPerMetre, and the period is twice that. Separately, CrossWalkg computes m_stripeWidth from its own StripeMetres constant. This is used to decide when the stripes are too thin on screen and a pale band should be drawn instead. Two copies of one number can drift apart, and neither one can be reached from the shared NetworkStyle the items now read. So I want the header declaration of zebra to take a stripe width in planar units, and the comment to say that the gaps are as wide as the stripes. The shaper stays free of any style knowledge and does only geometry. Giving it metres and converting inside would also work. Planar units match circleRect and the other methods here, though.

Callers now compute crosswalkStripe times unitsPerMetre once and pass the same value to both zebra and itemLength. The early return for lines with fewer than two points, or shorter than one stripe, now depends on the value the caller passes. A test should check that the count and spacing of stripes follow the argument, and that the short-line case returns an empty path.